The fake view in the core tests computes report text width with its own hand-written fixed-pitch rule. The drainage roof-sizing code needs the same measurement, and two copies can drift apart. The tests should measure text exactly the way the shared drainage code does, so padded report columns stay consistent.

Right now the fake view's reportTextWidth override walks the string and counts 6 px for any character below U+2E80 and 12 px for anything at or above it. That rule lives only in this test double. The core's forwarding method, which passed width queries to m_view, is going away. Padded report columns will probably be measured by the drainage roof-sizing code instead of by the view. If the test keeps a private copy of the rule, its expected padding could quietly stop matching what the library produces.

So I'll include drainage/RoofSizing.h and have the override return the shared approximate-width helper, rather than rewriting the loop elsewhere. I still need to confirm that the helper keeps the same 6/12 split at U+2E80. If it does not, padded expectations with CJK text will shift. A test should pin the widths for an empty string, pure ASCII, pure wide characters and mixed text, and check that padded columns still line up.